The chat-colour test that checks which phrase lines Ann hears is flaky on a loaded machine. After Bob clicks a phrase button, the test settles once and then compares what Ann heard. Sometimes the message has not arrived yet, so the comparison sees too few lines. The test should wait for the expected chat to arrive before checking it, so it stops failing spuriously.

Right now, after each phrase-button click the test calls t.settle() and immediately compares annHears.heard. settle() stops after a few quiet rounds. On a busy machine the socket data carrying Bob's phrase can still be in flight when those quiet rounds pass. The QCOMPARE then sees one line instead of two, or an empty list. Increasing the processEvents slice in settleUntilQuiet helps, but it doesn't guarantee delivery. So at each check I'll use settleUntil with a condition on the number of lines heard, wrapped in QVERIFY. If the line never comes, the failure points at the wait and not at a confusing list mismatch.

The middle case needs care. Bob clicks "Way To Go!" and then button 2. The test asserts that exactly one line arrives, probably because the second click is throttled until phraseready. Waiting until the list is non-empty only proves the first line came. I'll keep a plain t.settle() after it, so a stray second line would still have time to show up and fail the exact comparison. For the last check, waiting for size() >= 2 keeps the existing QCOMPARE of size() == 2 meaningful, because a surplus line that has already arrived when the wait ends would still be caught.